The conversion fuzz tests only exercise the tier-2 DOM road and the streaming road. The tier-1 scanner that "auto" tries first, and the fast_dom strategy with either parser backend, get no fuzz coverage. The shared check also quietly treats a road that reports itself as not yet built as a pass. Now that those roads are real, I want the corpus pages, the html5lib tree-construction inputs and the random-options fuzzer to run them too, with no such escape. Every call must then either succeed with valid UTF-8 output and a valid UTF-8 result record, or refuse in a documented way.

Today check_call wraps convert_entry in a lambda that catches RoadNotBuilt and substitutes an empty ConversionResult. That was a stopgap for roads that threw instead of converting. An empty result has no content, so it passes the UTF-8 check and serialises cleanly. Any options set that lands on an unbuilt road is therefore reported as sound without anything having been tested. Since convert_entry now has a tier-1 attempt and a fast_dom road behind it, that catch would only hide failures. I am replacing it with a plain const Outcome from convert_entry, so a throw from any road fails the test.

The test itself has to reach those roads. The scanner only runs under "auto" when the options are ones it supports. The comment I am writing says the default options with code_block_style Indented and highlight_style None are such a set. I want a small helper that builds it. The real gate is tier1_options_supported in the entry code, so I should check that this set actually passes it; otherwise the test silently falls through to tier 2. A second helper builds a fast_dom options set for a given ParserBackend, with tier_strategy FastDom and the backend set, so Copperfern and AsmTl are each covered explicitly.

For the corpus I am adding a separate test rather than widening the existing output-form loop. Each page runs under the three new sets: tier-1 "auto", fast_dom on Copperfern and fast_dom on AsmTl. It skips through TIDEWELL_SKIP_WITHOUT_CORPUS when no pages are present, and the page path goes into the failure message. The html5lib test already builds a vector of option sets and tweaks the third one, so I can push the three new sets onto the end of that vector after those tweaks. The existing loop and the count expectation stay as they are.

random_options needs the most care. Right now it picks Quillmoor with chance 0.25 and Tier2 otherwise. I am changing it to a draw of gen.below(4) that gives the four roads equal weight: Quillmoor, FastDom, Tier2, and a scanner set. The scanner set has to return early. The randomised heading, code block and output-format choices further down would mostly push it off the scanner's supported options, and "auto" would then just run tier 2. So in that branch I start from the tier-1 set and vary only settings the scanner is meant to honour alongside it: extract_metadata, include_document_structure, preprocessing.remove_forms, and the parser backend drawn with gen.below(2) and cast. That cast assumes ParserBackend has exactly two enumerators starting at zero, which I should confirm in the enum. Whether the scanner really accepts each of these variations also needs a look at tier1_options_supported. If it does not, the fuzzer still passes, but that share of its runs quietly measures tier 2.

An edge case to keep in mind is that under "auto" the scanner may give up, and try_tier1 returns nullopt when the prescan blocks the input. These tests then cannot tell which road produced the output. What they pin down is that no road crashes, throws or emits invalid UTF-8, in either the content or the serialised record. Refusals still pass only through documented_refusal.

The comment above random_options should name all the roads it now covers, so a reader knows the fuzzer spans tier 2, streaming, fast_dom and the scanner under "auto".